The PostgreSQL dataset source and its tests have drifted from the project's formatting. Several lines run past the column limit the rest of the code keeps: long `Fail` messages, the oid type check loop, the `ReadValue` call in the field's `GetValue`, and some test set-up. In places they also wrap or align differently from what the formatter produces. These files should be brought back into the standard layout so a formatting check passes and later diffs stay free of whitespace noise. Behaviour, error texts and test expectations must stay exactly as they are.

The code works; the problem is only layout. In the dataset source, the `ReadValue` call in `TPostgresField::GetValue` wraps its arguments at a deep indent. The "already opened" `Fail` message in `Open` sits on one overlong line. The loop in `Execute` that compares `PQftype` against `oids_` is a single long line. In `ReadRow`, the failure message is split over more lines than it needs. The bookmark error in `GotoBookmark` breaks its concatenation at an awkward point. The test file has the same kind of drift: a long accumulation loop for the oid list, a `SCOPED_TRACE` line that is too wide, trailing comments padded one and three columns too far, and error cases with several fields packed onto one line.

I want the formatter's own output, not hand-tuned wrapping. The point is that a format run over the tree becomes a no-op. So I follow its choices even where another wrap might read slightly better. For example, it moves a whole string literal onto its own continuation line instead of splitting it. In the error-case table, it puts each field on its own line once an entry no longer fits.

The one real risk is changing a string by accident. Error texts such as "PostgreSQL: the query failed after", "PostgreSQL: cannot connect" and "the query's columns changed since it was opened" are matched as substrings by the tests and probably by callers. So I keep every literal whole and only move where the line breaks between `+` operands fall. Conditions need the same care: `same && i < columns`, the `PQgetisnull` check and the `GetRecNo() + 1` count must come through exactly. Only the brace-less `for` body moves onto its own line.

Nothing else should need to change. Other sources in the same module may have the same drift and are worth a format pass, but that still needs a look. For verification, the existing PostgreSQL dataset tests should pass untouched: the type-table check, values and nulls, and the error-message cases. A formatter check over both files should report no differences. No new test is warranted, since behaviour does not change.